The output stage of the formatter reports failure only by leaving text in the error message, so every caller has to test the message after each step to find out whether to stop. This forces callers to clear the message beforehand and lets a stale message be mistaken for a new failure, which tests have had to guard against. The processing entry point and the functions that write sections, paragraphs and bodiless lines should report success or failure directly. The message should still carry the text, and behaviour on valid input must not change.

Right now `process_input` and its helpers `write_section`, `write_paragraph` and `write_bodiless_line` all return void. When one of them fails, it puts text into the `ErrorMessage` and returns early. The caller then checks `error_is_set(message)` to decide whether to stop. So `write_section` checks after every bodiless line it writes and every paragraph, and `process_input` checks after each section. The run function checks `error_is_set` once more after `process_input` returns. That only works if the message starts out clear. Start-up calls `error_clear` for that reason, and a test has to seed a "stale" message to show that nothing relies on leftover state.

I want each of these functions to return a bool: true when it finishes, false after it has written the message. Other parts of the code already report this way. `format_paragraph` signals failure with an empty `LineArray`, and `read_section` with an empty optional. The buffer and reader code is moving to check `buffer_append`'s result directly, and option parsing is moving the same way through `parse_option`. Once the writers follow the same rule, the message is only a place for text and never the signal. I could keep the void signatures and just clear the message at the top of `process_input`. That would still leave each caller inspecting shared state after every call, and it would still break if any path forgot to clear. Returning the result makes the flow local and easy to read.

In `write_bodiless_line`, the only failure is a negative fill, which goes through `error_impossibility(message, 5)`. That path returns false. The early path that writes the line without its trailing spaces returns true, and so does the drawn-out path. `write_paragraph` fails in two ways. The first is when the width is not greater than the prefix plus the suffix. The second is when `format_paragraph` yields nothing, in which case its message is already set. In `write_section`, a hidden or dropped bodiless line is never written, so it cannot fail. I fold the write into the same condition so that the call runs only when the line is visible and kept. `process_input` returns true at `kEndOfInput`. It returns false on a write failure caught at the top of the loop, on a failed `read_section`, or on a failed section write. The `if (lines.empty()) continue;` path stays as it is. Nothing is read or written after a false, as before.

Order matters in `run`. A failed write or read on the streams still has to be reported ahead of whatever `process_input` said, because it happened first. So I keep the `write_failed` and `read_failed` checks before looking at the returned value. After those, a false result returns false, and if the flush fails, that is reported as false too. The header comment for `process_input` needs new wording that describes the bool contract instead of "left in message".

Once nothing relies on a cleared message, the `error_clear` at the top of `start_up` can go. The tests that seed "stale" text or call `EXPECT_FALSE(error_is_set(...))` after a success should assert on return values instead. The format test can drop its stale seed. Where a loop reuses one message across many calls, each attempt should get a fresh message so that earlier text does not leak into later checks. Other callers of `error_is_set` probably still exist and need a look.

Tests should pin down a few behaviours. `process_input` returns true on plain input and on empty input. It returns false when the width is too small for the affixes, and the message then carries the width/prefix/suffix text. It returns false when a bodiless line cannot fit and the impossibility error is raised. When a write fails, `run` reports the write failure and returns false even though the loop also stopped. Under allocation-failure sweeps, a false return should always come with the out-of-memory text.